This benchmark source, along with several test and helper sources, no longer matches the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, format checks fail, and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the configured formatting so that a formatter run leaves it untouched. The SQL text, the parameters and the benchmark's behaviour must stay exactly the same.

The code itself is fine. The benchmark's World setup runs a series of scalarOf queries to find the document count, a wide template, the latest document, the busy template and type, the city and person fields, a typed value and the newest creation date. BM_ScrollToEnd looks up the last document in folder order. The problem is only layout. The scalarOf signature and the wideTemplate query are single lines that are too long. The typedValue and lastDoc statements were wrapped by hand, breaking right after "scalarOf(" and indenting the arguments on their own. The formatter does not choose that shape, so every format run would rewrite them.

I could exempt these spots with clang-format off/on markers or loosen the style settings, but that would leave the tree inconsistent and weaken the check for everyone. The better choice is to accept what the formatter produces. For the signature, that means moving the initializer_list parameter onto a continuation line aligned under the first parameter. For assignments where the whole call fits on the next line, the break goes after the "=" and the call stays on one line, as with wideTemplate and lastDoc. For typedValue the call still does not fit, so the formatter breaks inside db::toDisplayString and aligns the arguments of scalarOf under its opening parenthesis. The two adjacent string literals stay as separate pieces on consecutive lines.

The main thing to watch is that no string content changes. The typedValue query relies on adjacent-literal concatenation, and the first piece ends with a space before "WHERE". Only the indentation around the pieces may move, never the text or the split point. The formatter does not break string literals itself, and it does not reflow the query texts. Parameter lists such as {{"D", latestDoc}} and {{"T", wideTemplate}} must keep the same names and values.

The same style drift appears in the neighbouring test and helper sources. There, long EXPECT lines get their streamed message moved to a continuation line, and long exec calls put the SQL on its own line. Parameter initializer lists become one entry per line when they do not fit, and a short catch body is collapsed onto one line. In one helper, an overlong string literal stays longer than the limit because the formatter will not split it. I should apply one formatter pass across all of these together, so the tree is consistent in a single step rather than file by file.

No new test is needed because nothing about behaviour changes. What matters is that the benchmark and the tests still compile. The existing test suite should still pass, which confirms the SQL strings were not altered. A clang-format dry run with error reporting over these files should come back empty, and a second formatter run should produce no further changes, which shows the result is stable.